When saving a download list fails, the error message can name the wrong cause. For example, ENOENT is always reported as a missing folder, even when the folder exists but takes no file. The message should give a reason that fits how the save actually failed, as the other save paths will.

At present TDwnLoadEngine::SaveData passes an int out-parameter to SaveFileAtomically and gets back only an int code. It then appends FileReason::OfSystemError of the errno to textLines(0, 30). That mapping sees only the system error. An ENOENT or ENOTDIR therefore always reads as "no folder", whether or not the save itself found the path missing. There is also no wording for a name that is not a regular file.

I want the save to return a single result that holds both the code and the system error. The reason lines would then be built from that result by FileReason::SaveFailureLines, which can treat NoFolder as true only when Code is kIoPathNotFound. SaveData then reports r.Code in the message and returns it, exactly as it returned the int before. Every other caller of SaveFileAtomically needs the same switch.

A test should check two cases. An ENOENT save under a path that exists must not say "missing folder". A successful save must still clear Modified.